The port summary shortens the device path to its last component. For a pseudo-terminal such as "/dev/pts/2" it shows a bare "2", which says nothing about what the device is. The name should stay short but unambiguous, so "pts/2" for pseudo-terminals and "ttyUSB0" for ordinary devices.

PortSummary currently takes port.Port() and erases everything up to and including the last '/'. That suits "/dev/ttyUSB0" and udev links under /dev/serial/by-id. For a pseudo-terminal the last component is only a number, though, so the summary reads like a bare digit. The root cause is that "last component" and "name without the /dev/ prefix" only match when the device sits directly in /dev.

I plan to strip a leading "/dev/" instead, which leaves "pts/2" and still gives "ttyUSB0". Paths under /dev/serial/ are the exception: those udev links have long by-id or by-path prefixes, so they, and any path outside /dev, keep the old last-component rule. I prefer this to special-casing "pts/" because any other nested /dev device also stays readable. A name with no slash at all is left unchanged. Tests should cover "/dev/ttyUSB0", "/dev/pts/2", a "/dev/serial/by-id/..." link, a path outside /dev, and a plain name.